Several places in the platform code each keep their own copy of a hex-digit decoder: the user registry's binary values, the private profile struct reader, and the HID device path parser. The HID copy rejects lowercase digits while the others accept them. We want one shared decoder used everywhere, so hex handling is consistent and lives in a single place.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ReadBinary uses it on each pair after the "hex:" prefix and gives nullopt on any negative result. The profile code has an identical HexDigit. The HID ParseHex4 inlines its own version that has no lowercase branch. The HID parser upper-cases the path before parsing, so the missing branch probably never mattered there. Still, three copies can drift apart. I'm putting the decoder in platform/os/Hex.h as HexDigitValue, with the same contract: a value from 0 to 15, or -1.

Here I include the header, delete HexValue, and call HexDigitValue in ReadBinary. Because this file already sits in the os namespace, the call needs no qualifier. The profile file must qualify it as qv::os, and the HID code as os::. I keep the -1 convention rather than switching to an optional, so the existing high/low checks stay as they are. Tests should check that both "hex:0aFF" and "hex:0AFF" decode to the same bytes, that a non-hex character yields nullopt, and that an odd digit count after the prefix is still rejected.